Reading a settings file currently asks for a buffer the size of the whole file-size limit, even when the file holds only a few lines. Small files should be read without that cost. A file that grew since it was looked at, or one with no end, should still be read only up to the limit and refused as too large.

Today contentsOf opens the file and calls file.read(QtSettingsStore::kMaxFileSize + 1) in a single call. That lets it catch a file that grew after its stamp was taken, or a device that never ends. The catch is that a read of that size probably reserves a buffer of the full limit for every file, however small. I already hold the stamp, so I can read stamp.size + 1 bytes first. For an unchanged file that comes back short, so nothing more is asked for. Only when the read returns more than stamp.size bytes, with no device error, do I read the rest, up to kMaxFileSize + 1 bytes in total. The error check after that stays as it is, and so should the size check further down, which probably produces the "too large" refusal.

A file that shrank since its stamp just returns fewer bytes. That still needs a look against whatever compares against the stamp later. A test should link the program file to /dev/zero and expect kFileAccess with "too large" in the description. That pins down that a file with no end is still read only to the limit and refused.